The first video command after start-up stalls while encoder detection runs. Detection runs up to four FFmpeg test encodes (modern NVENC, legacy NVENC, AMF, QSV) strictly one after another, so the wait is their sum. On machines where some encoders hang or fail slowly, that delay is easy to notice. Detection should take about as long as its slowest test encode instead. The outcome must stay the same: the same encoder list, the same preference of modern NVENC over legacy, and the same log messages written in the same order.

Right now `detect_locked` calls `fresh_command` once per encoder and runs each test encode in turn through `probe_nvenc_modern`, `probe_nvenc_legacy` and `probe_encoder_plain`. All of these go down to `probe_encoder`, which builds the lavfi black-frame arguments, calls the blocking `command.output()`, and logs a warn or a debug line when the encode fails. The legacy probe runs only when the modern one fails. The total time is the sum of up to four FFmpeg runs, and all of it happens while `g_available_mu` is held, before the first real command can go ahead.

The simplest fix is to start every test encode at once and judge each one afterwards. I want to split "start" from "judge." I'll bundle the encoder name, its extra arguments and a `std::future` of the output into one small record. A start function builds the command and launches it with `std::async(std::launch::async, ...)`. A judge function waits on the future and writes the same log lines `probe_encoder` writes today. Judging in fixed order keeps the logs deterministic even though the processes run concurrently. I'll move the argument building into a shared helper so `probe_encoder` and the concurrent path can't drift apart. `probe_encoder` stays public and becomes "add args, run synchronously, judge." I'll do the synchronous run by wrapping the result in an already-satisfied promise.

The legacy NVENC probe now starts up front, not just when modern fails. That means one extra FFmpeg run on machines where modern works. I accept that, because running it speculatively is the only way to overlap it. Its result should only be read if modern fails. Otherwise its log would show up where it never did before. When modern succeeds I still wait on the legacy future without reading it. Leaving a `std::async` future to block in its destructor would work, but an explicit wait makes it clear that no child process outlives detection. It also means the lock isn't released while a test encode is still running.

Edge cases. `fresh_command` can fail. Today that silently skips the probe, so the record keeps an invalid future and judging it returns false with no log, which matches. `std::async` can throw `std::system_error` when no thread can be created. I'll catch that and run the command inline, so detection degrades to the old sequential behaviour rather than failing. The lambda captures the command by value, so every thread owns its own `platform::Command`. I should check that `Command::output()` is const and that copying a command is fine. The log for "No working NVENC encoder found" and the two NVENC info lines must keep their current conditions.

Other code: the header comment above `detect_locked` should say that the encodes start together and that the legacy result is dropped when modern works. I also need `<future>` and `<system_error>`. I should look at whether `probe_nvenc_modern` and `probe_nvenc_legacy` still have callers. They probably do, through the public API, and they keep working through `probe_encoder`. I also need to confirm that `NVENC_MODERN_PROBE_ARGS` and `NVENC_LEGACY_PROBE_ARGS` are visible here as vectors of strings.

Tests: the fake FFmpeg records which encoders it was called with, and that order is no longer fixed. The selection test for a legacy-only machine should check that there are five calls. The last one must be the live `h264_nvenc:slow` check. The first four, sorted, must equal the sorted set of probe keys. A test that would catch the legacy result leaking would check that modern-only machines still report Nvenc and log no legacy failure. A timing-based test, where each fake probe sleeps, could also pin down the overlap, but it would be fragile, so I'll keep it loose if I add one.